A script's `stop` always ends the run with status 0, so a script cannot end a run with a chosen failure or interrupt status such as 130. `stop` should take an optional exit status from 0 to 255. It should also end the run only after the module has done everything due at that moment. A controller sample taken at the script's very last instant should be served as things stand rather than failing the run.

Today the parser accepts no arguments for Stop, and `execute` calls `machine.finish(kExitOk, …)` at once. That cuts the run short in the middle of the module's current instant. In `sample`, the test `finished() && now >= resume_at_` returns nothing for a sample taken exactly at the script's last moment, so a read there counts as "no input left". I will have Stop parse at most one argument with `parse_count`, reject anything over 255, and fail on extra arguments with a usage message. With no argument the status stays at the default of 0. The comparison becomes `>`, so the last instant still belongs to the script. The header comment also has to say that a command acts before the module's samples at its moment.

Rather than scattering `machine.finish` calls, I will add a private `end_script(machine, status, message)`. Stop and the unreadable expect-text file both go through it, and after it nothing more of the script runs. On the machine side, `finish` probably needs to defer the end until the instant is done, unless the debugger is holding the run. While I am here, file and function names in messages should go through `printable`. Tests should pin down that "stop 130" parses to 130, and that "stop 256" and "stop 1 2" are rejected with their messages.